The game shows every text in one language, even though translated catalogues ship with it. Players whose system asks for another language should see menus and messages in that language. The translations need to be available from the moment the application starts.

Right now the Application constructor works out whether to go straight to play, tunes malloc with mallopt, and then starts reading the title picture while the window opens. Nothing tells the translation layer where the catalogues are, so every lookup probably falls back to the source strings. GamePaths already resolves the game's folders, so the catalogue location should come from it through a new catalogueFolder() accessor. The constructor is where the other paths get consumed, so I point Translation there with useCatalogues before any screen or loading state could ask for a string.

I call it after mallopt, so allocation tuning is in place before any catalogue loading. It goes before the title picture work, because the loading screen may show text. I still need to check whether Translation copes with a missing or empty folder by falling back quietly rather than failing. A test should cover three things: a known key comes back translated when a catalogue for the chosen language exists, the source string comes back when the folder is absent, and catalogueFolder() resolves under the game's data folder.